Several test files each carry their own private copy of small helpers: building a 65-byte report with an ID and a first byte, and counting the entries of a folder such as /proc/self/fd. These copies can drift apart, and one file reuses the report helper's name for a different shape of report. The tests should share one definition of each helper.

In this test file, report_with is defined in the anonymous namespace. It builds a 65-byte zeroed vector with the ID at index 0 and the first byte at index 1. The unloading test also has an inline lambda that opens /proc/self/fd and counts readdir entries. Another test file has the same report_with, plus a count_entries that does that same loop. I'm moving report_with into the shared test-devices header and count_entries into the support header, which gains <dirent.h>. Then both local copies go, and the lambda just calls count_entries("/proc/self/fd"). The count includes "." and "..", but that doesn't matter because the test compares a before count with an after count.

There is one catch. The kernel gadget test defines its own report_with(first, fill). It fixes the ID at 1 and fills the rest with a chosen byte. Once the shared header is included, that overload would quietly clash with the shared one, since two-argument calls like report_with(0x42, 0xC1) would be ambiguous. So I'm renaming it to filled_report everywhere it is used rather than forcing the two into one signature. After that, the tests should behave exactly as before, and the fd check should still find no leaked descriptors.